The shell's deep-link plug-in reads its URL schemes straight from the application's configuration, which ties the shell library to app-level config. The plug-in should take its schemes from whoever builds it. Tests and callers then supply the schemes explicitly, and the shell stops depending on the configuration header.

Today make_deep_link_plugin() takes no arguments and calls config::deep_link_schemes() itself. That is why the deep-link source includes "src/config.h". The shell layer reaches up into the program's configuration, which is backwards for a reusable shell. The app-commands factory is getting the same treatment: it will take its name and version as given. I'm changing the factory to take a std::vector<std::string> of schemes and move it into DeepLinkPlugin. The header comment will say that the schemes are lower-case, like "corvane". The include of the old config header goes away from the plug-in source.

Every call site now has to pass the schemes. In the plugin page-script test, that means calling corvane::config::deep_link_schemes() from "src/config/config.h". This keeps the existing expectation that api.deepLink.getCurrent() calls plugin:deep-link|get_current. The deep-link test that checks corvane://auth/callback is accepted does the same. Any production call site that builds the plug-in still needs a look so it passes the configured schemes.